The list screens' text helpers (line height, text width and the cached rendering of a line) read the font from `g.Options.Font` on the game context. Screen state is moving off the context and into the screens themselves. The title screen now keeps its own menu and cursor, and the play screen is a registered object. The option screens' font should follow the same pattern. The list helpers need to keep drawing in the same face the option screens use, and fall back to the picture fonts when there is none.

Today `ScreenLineHeight`, `ScreenTextWidth` and the `Rendered` cache each take the font from `g.Options.Font.get()`. If it is null, they fall back to the picture fonts. In that case the height is FONT1's pattern height or 16. The width counts 10 pixels per byte, or 20 for a character whose lead byte is 0x80 or above. Because the font sits in a field on the context, it cannot move into the option screens' own object, which is where the rest of the refactor is heading. The other screens already reach their state through `g.Screens.Get<...>` and tolerate the screen not being there.

I'll put the lookup in one small helper in the anonymous namespace, next to `Utf8Len`. It asks `FindOptionLists(g)` for the option screens' state and returns `o->Font.get()`, or null when there is no such state. All three call sites then use that helper, so the face is decided in one place rather than three. I could have each caller look up the screen inline, but that triples the null handling.

The important edge case is a context where the option screens were never installed, such as a bare test context. `FindOptionLists` probably returns null there, and the helper must then give null so the picture-font path runs exactly as it does now. One more point: the `Rendered` cache keys only on the text. If the face changes, for example after a font is loaded, stale images could remain. That was already true before and stays the same.

Tests should check two things. Line height and width without option screens should still match the picture-font numbers. With a font installed in the option screens, the helpers should report that font's `Height()` and `Measure().W`.